The benchmark that compares our model loader against assimp gives a speed ratio that jumps around from run to run. Today all of our timed loads run first in one block and all of assimp's run later in another, so if the machine speeds up or slows down partway through, only one side feels it and the ratio moves for reasons that have nothing to do with the loaders. I want both sides measured under the same conditions, so the reported ratio reflects the loaders and can be compared against the goal.

Right now `compare` times our loader with `time(9, ..., 1)`, which is nine timed loads after one warm-up, all back to back. It then measures peak memory. Only after that does it time assimp with `time(3, ...)`. The two medians are taken in separate windows, so any drift in the machine's speed between those windows goes straight into `assimp.medianMs / ours.medianMs`. The fix is to interleave the two. I'll do three rounds, each with three of our loads followed by one assimp load. That keeps the same nine-to-three count, and a slow spell then lands on both sides.

`time` can't interleave, because it owns its whole loop. So I'll pull its body apart into two helpers: `timeOnce`, which times a single run in milliseconds, and `summary`, which gives the min and median of a vector of times. `time` then becomes a thin wrapper over those two and behaves as it does now. Both helpers need declaring in the header. `summary` requires at least one sample, and that holds here since each vector ends up with nine or three entries.

The two loads become named lambdas, `loadOurs` and `loadAssimp`, that write into the shared counters. `loadAssimp` resets `assimpTriangles` on every call, so the count is right after repeated runs. I'm moving our timing to after the memory measurement, so the peak-memory reading no longer follows nine of our loads. I'm also keeping one untimed warm-up of our loader before the rounds start, as `time` did before. There isn't a real unit test for this. The check is that the printed triangle counts still match and that the ratio stays steadier across repeated runs.